When a cloud account deletion request completes after the user has signed out and signed in to another account, the app clears the new account's token and reports the deletion as if it applied to the new account. The outcome should depend on who is signed in. If the account that sent the request, or nobody, is signed in, clearing the token and reporting the deletion is correct. If a different account is signed in, that account should keep its token and state.

Today deleteCloudAccount checks whether deletion was confirmed and then unconditionally calls applyCloudAuthToken with an empty token. It also marks sync success and writes the "account deleted" activity entry, and only at the very end resets the deleting flag. Because the request awaits the server, the account may change in the meantime, and the late answer wipes whoever is signed in now. The same staleness problem is being fenced in logout and the sync pass. I'll use the new isCurrentOrSignedOut(token) helper here too rather than a bare comparison against currentToken(). With a bare comparison, a signed-out state would skip the local cleanup and the activity entry.

I'll reset setIsCloudAccountDeleting(false) before the check so that both branches clear it. In the superseded branch I'll write a log entry, logAccountDeletedSuperseded, and return without touching the token or the activity log. This needs the new string and the header declaration. A test should start a deletion, switch to another token before the reply arrives, and then assert three things: the token survives, the deleting flag is false, and no "account deleted" activity entry is written. A second test should cover the signed-out case, where the normal cleanup and entry still happen.